The envelope limits on a reply's bytes and tags count the reply only as it arrives on the wire. A gzip-encoded reply of a few kilobytes can unfold into tens of megabytes and millions of tags before the parser ever sees a limit, so a hostile or broken server can still exhaust memory. The limits should hold for the reply as it is parsed, unzipped. Separately, replies read record by record must be refused cleanly when their elements refer to each other through id, href or ref, because earlier records are already released.

Today the plugin installs hooks on frecv, fsend and fopen. The receive side counts bytes and tags of what comes off the socket (received, tags, and their values at the last recordRead) and checks them against kEnvelopeBytes and kEnvelopeTags in envelope mode, or from record to record once allowRecords is on. That is the only place the limits apply. When the server sends Content-Encoding: gzip, the wire stream is tiny and the inflated stream never passes through frecv, so a reply of empty elements repeated many thousands of times stays under both limits on the wire while the reader builds an object for every element.

gSOAP hands the data the parser will actually read, after decompression, to fpreparerecv. I will chain a hook there the same way the others are chained: remember the previous function in createState, copy it in copyState, and call it after my checks. Counting at this level means the wire counts stay as they are for the slow and streamed cases, and the unzipped counts add a second bound with the same constants. I apply it when the mode is Envelope or StreamReply, or Stream with a nonzero limit, and only while no breach has been noted. Going over sets Breach::TooLarge and returns SOAP_LENGTH, matching how the wire limit reports. With records on, the comparison is against the plain byte and tag counts saved at the last recordRead, so recordRead has to save them too and reset has to clear them.

The data comes in arbitrary pieces, so the counting has to be a small state machine that survives a split anywhere. I keep it minimal: skip text quickly with memchr to the next '<', count every '<' as a tag (end tags included, which matches how the tag limit is described), treat comments, CDATA and processing instructions as opaque up to '>', and inside a start tag collect attribute names, capped at 64 characters so a long name costs nothing, and follow quoted values so a '>' inside a value does not end the tag. An attribute whose local name, after any prefix, is id, href or ref marks the reply as carrying references.

That flag replaces what the record reader does now, which is setting SOAP_XML_TREE before reading records. I would rather not depend on that parser mode to keep a record from pointing at one already freed; refusing outright in the hook, with SOAP_TYPE, gives a plain read failure and nothing of the call survives. The reader's comment then points at CallBounds instead, and the header comment on allowRecords should say that referring replies are refused and that the limits count the unzipped reply; the comment on kEnvelopeBytes should say it applies on the wire and unzipped.

Edge cases worth a look: a prefixed attribute such as a namespaced href must still count, whitespace of any kind separates attributes, an unquoted value simply waits for a quote (harmless for counting), and a reset must replace the whole Markup so a reused context does not carry state into the next call. The records check runs only when records is set, so ordinary envelope replies with id and href are unaffected.

Tests should pin down two things. A gzipped GetCheckPoints07 reply of about 1.8 million empty connections, a few kilobytes on the wire, must end as too large. And a GetLogData07 reply whose records use id and href must fail as unreadable, while a following plain reply on the same connection reads promptly, well within a second, and yields its records.